For coupling styles S and SS, each generator (jaw, Oldham, helical flexible) places the two hub set-screw holes with its own position arithmetic. Some measure from x0 and L, others from outline points, so placements can drift apart. I want one consistent placement rule, dim18 from each end face on the axis, while each coupling keeps its own choice of above or below the axis per hub.

In GenerateJaw the S/SS case calls DrawTappedHole twice. The left hole sits at x0 + s.dim18 and the right at x0 + L - s.dim18, both at y0. The left is reflected below the axis and the right drawn above. GenerateHeliFlexible repeats the same x0/L arithmetic with both halves above. GenerateOldham instead takes r[4] and r[5] from the outline. The rule is the same in all three, but it is written three ways. I'll add one shared helper that gets its points from GetOutlinePoints, puts the left hole at r[4].x + dim18 and the right at r[5].x − dim18, and takes the left and right halves as arguments. Basing it on the outline, as Oldham already does, ties the holes to the drawn end faces. Repeating the x0/L form would keep the duplicate math. The helper stops at the first failure, as the short-circuit || did before.

The risk is that r[4] and r[5] may not equal (x0, y0) and (x0 + L, y0) for the jaw and helical series. That still needs a check for each series before I trust this. A test should compare the hole centers and halves for S and SS in every generator against the drawings from before the refactor. For the jaw that is left below and right above, and the same centers as now.